The arithmetic probe only measures 32-bit float fused multiply-add throughput (AVX-512 where available, otherwise AVX2). Our integer matrix kernels run on 8-bit u8 × s8 dot products, and that throughput can differ a lot from the float rate, for example through different port usage or clock behaviour. Any estimate for those kernels built on the float number is therefore misleading. I want the same measurement (best of several passes, all threads together and one thread alone, slowest and fastest thread) available for 8-bit dot products on machines with AVX-512 VNNI, without changing what existing callers get.

Today `fmaPass` starts `threads` workers. Each one spins until `go`, runs `fmaAvx512` or `fmaAvx2` (chosen by `__builtin_cpu_supports("avx512f")`) until `stop`, and turns the returned multiply-add count into a per-thread rate in units of 10^9 per second. `measureArithmetic(passes)` takes the best all-threads pass of 20 ms and the best single-thread pass. The loop body is always a float FMA chain, so there is no way to ask what the int8 kernels' instruction sustains.

I'm adding a third kernel next to the two float ones. It has the same structure: `kChains` independent accumulators, an inner loop of `kStepsPerCheck` steps between relaxed loads of `stop`, and the lanes reduced into `sink` at the end so nothing gets optimized away. The instruction is `_mm512_dpbusd_epi32`. Each 32-bit lane takes four u8 × s8 products, and a 512-bit register has 16 lanes, so one instruction is 64 multiply-adds. The count returned is therefore `steps * kChains * 64`. For comparison, the AVX2 path reports `(kChains / 2) * 8`. Counting individual byte products keeps the number comparable to how the integer kernels count their work.

Each step needs a dependency break, or the compiler could notice that `a` and `b` are loop-invariant and hoist or fold work. I use an empty `asm volatile` with a "+v" constraint on `a` inside the step loop. This makes `a` look modified after each step while costing no instructions, and it leaves the per-chain dependence through `acc[c]` as the real latency chain. The constants matter too. With 3 × -5 per byte and four bytes per lane, each call adds -60 per lane. The sum keeps growing for the whole run and can wrap a 32-bit lane on a long pass. Only timing matters, though, and the wrapped values just go through `sink`. I unroll with `#pragma GCC unroll 24` so the chains stay in registers. That assumes `kChains` is at most 24, which I should check against its definition. It also fits easily in 32 zmm registers. The function carries the avx512f, avx512bw and avx512vnni target attributes: `_mm512_dpbusd_epi32` needs VNNI.

For selection I considered a separate pass function. I went with a `ProbeKind` enum parameter instead, defaulting to `f32Fma`, on both `fmaPass` and `measureArithmetic`. That way the threading, timing and best-of logic stay shared, and existing callers compile and behave the same. When `kind` is `int8Dot`, the kernel choice skips the `wide` check entirely. That puts a burden on the caller: the doc comment on `measureArithmetic` states that the int8 probe needs AVX-512 VNNI. Whoever requests it has to check `__builtin_cpu_supports("avx512vnni")` first, or the program faults with an illegal instruction. I'm not adding a fallback, because a VPMADDUBSW path would measure a different instruction and make the result misleading.

Both `fmaPass` calls inside `measureArithmetic`, the all-threads one and the one-thread one, have to pass `kind` along. Otherwise `oneThreadGMacs` would silently stay a float number. The field names in `ArithmeticRate` still say GMacs, which fits either probe. Any caller that wants int8 numbers, such as a report or a benchmark, needs a look to decide where to request them.

A test should run `measureArithmetic(1, int8Dot)` only when VNNI is present and skip otherwise. It should assert positive, finite rates, slowest ≤ fastest, and a one-thread rate that is plausible next to the per-thread all-threads rates. It should also confirm that the default call still gives the float result.